A file's author shows no text today: `FormatAuthor` returns an empty string even when the process context knows the person. The base definitions of the author, writer, editor and folder attributes also offer no choices, so a drop-down or tree for those fields has nothing to list. Authors should be named from the context's persons, the people fields should offer the context's persons and users, and the folder field should offer its active folders. The choices should follow the context as its lists change. Separately, the "is this stored name path-safe" check lives in the storage code but belongs with the file's own name cleaning.

Right now `CkxFile::FormatAuthor` is a stub marked as a gap and always returns an empty string. `FormatWriter`, `FormatEditor` and `FormatLocDir` already read from `KX_KXXXX()`. The context now holds `m_PersonList`, so the author can be named the same way, through `m_PersonList.GetName(m_nAuthorID)`. An id that matches no person should give an empty string, as the stub did, and the test should check that.

The base attribute rows built in `AppendRows` carry a type, an edit way and a flag, but no source of choices. I want the choices filled in when a list is asked for, not copied when the definitions are made. A snapshot taken in `_GetBaseAttrList` would go stale as soon as a person or user is added to the context. So each definition gets a provider, set from a switch on the row id. Authors map to persons by `m_strName`. Writers and editors map to users by `m_strLogon`. The folder maps to `fsGetDirConstList`. Every other id gets no provider. A small `NamedConsts` template turns each record into a `CkxConst` whose id and integer value are the record's id and whose alias is its name. The folder list comes from the context's own routine, so its values need not equal the ids. The test skips that value-equals-id check for the folder field for this reason.

Edge cases. A folder in `STATE_DELETE` must not be offered. I expect `fsGetDirConstList` to filter active folders, but I still need to confirm that it does. The test adds one active folder and one deleted folder and expects only the active one. The photo family builds its list starting from the same base rows, so `CkxFIPhoto::_GetBaseAttrList` should carry the folder provider too. The test should check that as well.

On name cleaning, `CFileStorage` has its own `CleanSuffix` and `IsCleanName`, which duplicate what `CkxFile::CleanExName` does with separators, dots and control characters. I am moving `IsCleanName` into `CkxFile` beside `CleanExName`. The storage code will call both: `GetWholeName` uses `CleanExName`, and `Path` uses `IsCleanName`. Then one definition decides what may reach the disk. The rule stays the same: not empty, not ".", no "..", and no separator or control character. The storage header loses the two declarations, and its comments point at the `CkxFile` functions. The storage test switches to `CkxFile::IsCleanName`. Other callers of the removed storage functions still need a search.

For tests, I am adding a context-driven case to the file tests. It populates persons, users and two folders, then checks `FormatAuthor` and `GetAttrText` for all four fields. It walks the base list and checks which definitions report a provider and exactly what each one lists, in order. It adds a person afterwards to confirm the provider sees that person. It must clear the context's lists at the end so later tests start clean. In the existing clean-filename test, every expected cleaned name should pass `IsCleanName`. `GetIDName` on id 7 with extension "../x/.." should give "7.x", and that result should pass as well. A set of bad names, including DEL (0x7f), should fail.

One thing to keep in mind: the providers capture nothing and call `KX_KXXXX()` each time they run. That is the point, but it means any caller invoking them needs the context to be initialised first.